Fetching MySQL text rows spends time on every value working out, from the field descriptor, how that value is to be stored: by MySQL type, data type, and whether the column is a narrow BIGINT. That decision is the same for every row of a result, so it should be made once per result and not repeated for every cell. Large fetches should get faster, and the stored records must stay exactly as they are now.

Right now StoreMySqlTextRow takes the descriptor list, columns_, and for each value it calls StoreValue. StoreValue checks for kBit, then switches on DataType, then for the integer types checks MySqlType against kLongLong, and it does all of this per cell. Once TMemRecords::Open has run the record layout is fixed, so I can classify each column into a store kind a single time. I'll keep a plan_ vector next to columns_ in the recordset and fill it right after Open() in ReadResult. Describe must clear it, because a new description makes the old plan invalid. FetchBlock rebuilds the plan if its size doesn't match columns_, which protects a fetch that comes after a re-describe. The fallback path that StoreMySqlRow uses for an empty packet still works from columns_, and the test helper builds its own plan.

Building the plan in Describe would be too early, since the layout isn't settled until Open. I'm also not putting the kind into the descriptor itself, so the descriptor stays unchanged. A test should check that every column kind stores the same bytes it does today: BIT, a narrow BIGINT that overflows, NULL-type columns, extended strings, and a NULL that still holds an object. It should also check that a malformed packet still raises 2027.